Opening a picture into the drawing window trusts whatever size the file's header claims. A small PNG that declares something like 60000 × 60000 pixels makes the program try to decode it, which takes a very long time and a lot of memory. Such a file should be refused quickly, the drawing left as it was, and the user told which file it was and how large it claims to be.

Today the drawing test opens a cancel, a text file, a missing file and a folder through OpenPicture. Each time it checks that the drawing keeps its 300 × 300 red and its undo copy stays white, and that three messages come back, the first two naming the file. The picture reader probably looks only at whether the data decodes. A header that declares a huge size gets through, and the inflating happens before anything can object. I want the reader to check the declared size first and return a TooLarge result that carries declaredSize, with no picture, so the window can name both the file and its size.

For the drawing window I add a bomb.png made with pngDeclaring(60000, 60000) to the same loop of answers. It must leave the drawing untouched exactly like the other failures. The message count rises to four. The fourth message must contain "bomb.png" and the text "60000 × 60000", so the wording has to use that multiplication sign. A test on the reader itself should time the refusal. It should also show that a size of 20000 × 10000 passes the header check and then fails as NotPicture.